With shade matching turned on, a marker lying partly in shadow can still be rejected by the pixel check. That check decides whether squares let through by a chance threshold or by chosen corners are real markers. The shadow's edge reads as printed ink, so correlation falls below the floor and a genuine marker is dropped. The check should tolerate uneven light the way the rest of shade matching does.

Right now markConfirmedInPixels draws the marker's pattern slot into its pixels through its corners. It returns whether markPixelCorrelation reaches `floor`. That correlation reads darkness straight from each pixel's channel sum. A hard shadow edge across the marker therefore looks like print, and a real marker fails the check. Shade matching already knows how to model the light from the ring around a marker. markPixelCorrelation can now take an optional light model, and markShadePixelCorrelation uses it. It returns -1.0 when the light can't be fitted or shows no edge.

I keep the plain check first and return true as soon as it passes. Only when it falls short and d->options.shadeMatching is set do I try the shaded correlation against the same `floor`. This keeps the cost on the failing path and leaves results unchanged when shade matching is off. The -1.0 return never clears a floor, so that case fails cleanly. I take the slot once and reuse it for both calls. A test should pin down two things. A shadowed marker that fails plainly passes with shadeMatching on and fails with it off. A clutter square still fails both checks.